The VAT account test for the main form is not reliable and does not check what a user actually does. Clicking a row's View action goes through simulated cursor movement, so any other window over the grid can take the events and the click does nothing. After the year-to date is changed, the test calls the screen refresh itself, so it never shows that changing the date reloads the card. The setup also skips part of what selecting a business does. The test should drive the grid in a way nothing can block, and it should prove that a new date alone triggers the reload.

Right now clickAction finds the centre of the row's action rectangle. It then calls QTest::mouseMove on the grid's viewport, first to (1, 1) and then to that point, and finishes with QTest::mouseClick. The first move is there because a move to where the mouse already is reaches no one. All of this depends on the real pointer and on which window sits under it. If another top-level window covers the grid, the hover never lands and the click is lost. Nothing checks that the hover reached the right row, so the failure appears later as a confusing mismatch.

I want the events to go to the viewport directly. I'll build a QMouseEvent for the move, with the local point and its global mapping, and deliver it with QApplication::sendEvent. Then I'll check that the grid's hovered action row equals the requested row, so a wrong target fails right at that step. After that I send a left-button press the same way. I send only the press, because the grid probably acts on press. That needs confirming against the grid's mouse handling: if it acts on release, I also have to send a release. Going through sendEvent skips window hit-testing, so the (1, 1) move is no longer needed.

For the year-to date, the test currently sets the QDateEdit and then calls FForm->RefreshCurrentScreen() itself. That hides whether the picker's change reaches the form at all. Instead I'll set the date and then flush posted events a few times, the same way the setup already does after the menu click, because the change is probably delivered through a posted event. The checks that follow stay the same: two penalties requests, two rows in the late-payment grid, and the 400 total in the label. Together they now show that the date change alone caused the reload.

The setup comment says the pages' panels follow the current business, as after a selection in the window. Yet it only calls UpdateEnabledStates. I'll call FForm->FillBusinesses(file) before that, so the business list is filled the way it is after a real selection. The new events need the QMouseEvent header.